Picking the format to read an image in, by its content first and its name second, is written out twice. It lives once in this file's choose_format and once in the convert command's input chooser, each with its own copy of the raw/HDM equivalence rule and of the note about a name that disagrees with the content. The two can drift apart. They should decide, and say, the same thing from one place.

Today choose_format calls detect_d88_file_format on the bytes and find_d88_file_format on the name. If both give a format and they are not the same reading, it prints a note through print_d88_message. is_same_reading treats D88_FILE_RAW and D88_FILE_HDM as one. The content wins unless it is missing or equivalent to the name. The convert side has an identical is_same_reading and identical logic, but prints through print_text. I will move the decision, together with its note, into a shared choose_read_format declared in formats.h and include that header here. choose_format then keeps only its own extra rule: fall back to D88_FILE_D88 when the result is negative, so that the reader says why it refuses the bytes. The convert side keeps its --from handling and its error on a negative result.

The note goes out through two different printers today. The shared function has to pick one, so I need to check that the note still reaches the user in both places. The comment also shortens, because the precedence now lives with the shared function. Tests should pin down four cases. Content beats a conflicting name and the note appears. A raw/HDM mismatch stays silent and keeps the name. A name alone is used when the content is unknown. Neither one tells yields D88 here and an error in convert.